Converting an AVIF or HEIC picture should load only the library that format needs: libavif for AVIF, libheif for HEIC. Libraries are meant to open on first use, so neither should load the other. The HEIC path also needs to read the decoded image's actual layout and colour information.

HeifFunctions is a table of libheif entry points that Resolve fills through KVL_LAZY_FUNCTION, so libheif opens only when one of them is first called. Today it covers only handle-level queries, such as the raw colour profile and the handle's NCLX profile, plus nclxColorProfileFree. Once HEIC pixels are decoded, I need to know what the decoder actually produced. That means the image's colorspace, its chroma format, its per-channel bit range (for images deeper than 8 bits), whether a channel such as alpha is present, and any NCLX profile on the image itself. So I add those five calls to the table and resolve them lazily beside the others. Calling libheif directly would link it eagerly and defeat the lazy-loading rule. The NCLX profile taken from the image probably has to be freed with the existing nclxColorProfileFree.

The AVIF side is separate work and still needs a look. In the library test, kLazyLibraries gains libavif. Two cases pin the behaviour: converting a generated AV1 HEIF named picture.avif loads only libavif, and converting an HEVC one named picture.heic loads only libheif.